When a required field is missing, the wage editors' message should name the field by the label the user actually sees, 员工编号. Today that lookup fails when the field sits inside a form row together with its picker button, so the message falls back to another name. The field should also show the employee's code, not the internal key.

ShownLabelOf climbs from the control through its parent widgets. At each level, holdingLayout finds the layout that holds the widget, and labelInLayout searches that layout for a label. In the wage editors, the employee edit and its button share an inner layout, and that inner layout is itself the field of a QFormLayout row. Because the inner layout holds no label of its own, the lookup returns empty, and the message falls back to a hand-set display label such as 员工ID. I want the climb to also ask the form for the label of the row that the inner layout fills.

So when the holding layout is not the parent's top layout and nothing is found inside it, I search the parent's layout tree for the layout that contains the inner one as an item. If that outer layout is a QFormLayout, I use labelForField on the inner layout. A layout that is the top layout itself, or that is nested in something other than a form, still gives an empty result. Once this works, the wage editor no longer needs its forced 员工ID label. It can bind F_Code and require F_Code, while the picker still sets F_empID. A test should check that refusing a row with no employee names 员工编号, that a stored row shows the code (0002), and that after picking, the code shows but the key is what gets saved.